The 2 x 1 GIF fixture in the image tests is built with a hand-typed byte count that does not match the bytes actually written out, so the fixture carries stray trailing bytes. The fixture should hold exactly the written GIF bytes and stay correct if those bytes are edited.

Right now kGif is a std::string made from three adjacent string literals plus an explicit length of 45. When I tally the escapes, the literal comes out shorter than 45, even counting its terminating NUL. So the constructor reads past the end of the array and appends two bytes that are not part of the GIF. The decoder probably stops at the 0x3B trailer and never looks at them, which is why the tests could still pass. But any test that checks exact size or round-trips the bytes would see garbage, and every future edit needs a recount by hand.

I can't just build the std::string from the literal alone, because the data has embedded \x00 bytes and the string would stop at the first one. Instead I'll put the bytes in a constexpr char array and take the length from sizeof minus one, to drop the terminator. The length then follows the data automatically. A test should check that the fixture still decodes to a 2 x 1 image with one red pixel and one fully transparent pixel.